Today the store is only left alone when its folder is read-only. If the folder is writable but the store file is not, a run still replaces the store. A run that hits the file-size limit dies partway and leaves a temporary file behind. When root runs the tool for a user whose ~/.local is a link, it follows that link into folders the user could never write to. Each of these cases should end quietly and leave the store and folder as they were. Where the user could have written, the run should write as usual.

Right now the store is written through a temporary file named by appending StoreFile::kTemporaryInfix and a random part to the store path, then renamed over "registry.reg". The only refusal the tests pin down is a read-only folder (0555, or nobody's view of root's 0755 folder). A rename only needs the folder to be writable, so a store the user has made read-only (0444) in a writable folder still gets replaced. I want the run to respect the store file's own mode as well as the folder's.

I also want the temporary file to be named by a prefix in front of "registry.reg" and not by a suffix behind it. That is why the killed-run test now expects the leftover at entries[0] and builds the name with a StoreFile::TemporaryPrefix("registry.reg") helper. The planted leftover gets a twelve-character random tail, "x7Kq2Zx7Kq2Z". The program probably recognises leftovers as that prefix followed by a fixed-length random part, so the planted name has to match that shape. The next run must still clear it away and leave only "registry.reg".

For the permission test I am folding both cases into one loop. One case is folder 0555 with store 0644, the other is folder 0755 with store 0444. Each case gets a fresh Store. As root the folder and store are chowned to nobody before the modes are set. Otherwise nobody would be refused by ownership and not by the mode, and the test would prove nothing. Both kBand and "/U" must exit 0 with no output, leave the bytes unchanged, and leave no temporary file. Then I restore 0755 and 0644 and check that a kBand run does change the store, so the refusal is shown to come from the mode.

The file-size limit is a separate failure. Under "ulimit -f 100" the write of a store over 100 KiB is cut short. By default that raises SIGXFSZ and kills the process, which leaves a half-written temporary file behind. The program probably has to ignore that signal, treat the short write as failure, remove its temporary file and exit 0 silently. Running through /bin/sh is the easy way to set the limit. The shell counts in 512- or 1024-byte blocks, so I use a store built with StoreWith(5000, 333) and assert it is over 100 KiB, which makes the limit bite either way. A final run without the limit must still write, to show the limit caused the refusal.

The root case is the trickiest. An earlier test already covers leaving the user's home to the user. Now the user's ~/.local is a symlink they own, pointing first to a folder of root's and then to one of their own, both 0755. When the link points at root's folder, nothing may be created there, so roots must stay empty. When it points at the user's own folder, the store must appear under share/larkspan, owned by nobody and registering band.dll. So the program has to decide, for each step it follows, whether the home's owner could have written there, and not rely on its own root rights.

One more check goes in the same test. Once the store in the user's folder is chowned to root, a "/U" run must not replace it, and its bytes must stay as registered. That is the ownership form of the read-only store rule above. The program side also needs the temporary-name helper and the ignored size signal, and probably a look at the cleanup of leftovers for the new naming.